The Rating Disagreements report still counts ratings from committee members who recused themselves from an applicant or abstained. Those ratings then make spreads look wider than they are. The report should leave out every rating whose member recused or abstained, using the decisions that are recorded on disk.

Today ComputeDisagreements takes a TRatingPairs set of (applicant ID, committee ID) pairs called LeftOut. Inside the loop over CommitteeRatings it skips a rating when its pair is in that set. The print entry point, PrintPositionDisagreements, always passes an empty set, so nothing is ever left out. Recusal and abstention decisions now live in a recusal file that is read through TRecusalFile. The obvious fix is to have the caller turn that file into a set of pairs. I would rather take the TRecusalFile itself and ask it, with Find, whether a pair has a decision. That avoids a second copy of the same data that could drift out of step, and the TRatingPairs alias can go.

Any decision counts, so a non-null Find skips the rating whether it is a recusal or an abstention. The print path has to change with it. It should read the file once, show any damage, and pass the same decisions to ComputeFinalRating as well, so the applicant lines and the spreads agree. A test should check that a decided pair no longer widens a spread and that undecided ratings still count.